Calling a timeout on the console today means double-clicking a small stopwatch picture. That is easy to miss, and nothing tells the operator which keyboard key does the same job. Each side should get a plainly labelled timeout button that works with one click and is enabled only when timeouts are active. The tooltips on controls that a key reaches should name their key, and they should stay correct after the key map changes.

Right now the only way to call a timeout with the mouse is the event filter on timeoutIcons, which reacts to a double click. The button tooltips are fixed Italian strings set in showCaptions, and they never mention the key from keys_. I'm adding timeoutButtons[i] beside each stopwatch and connecting clicked to callTimeout(i). In showMatch the button's enabled state follows match_.ActiveTimeouts, the same as the icon. The key-aware tooltips move into showKeyTips, which is called from showCaptions and from setKeys.

At startup the captions are drawn before keys_ is read, so the first tooltips would show the wrong keys. Rather than reorder the startup sequence, I record the map that was last displayed in keysShown_ and have showMatch redraw the tips whenever it differs from keys_. Tests should check three things: a single click calls a timeout for the correct side, the button is disabled when timeouts are inactive, and every keyed control's tooltip ends with its current key, including after the keys change.